The Dry Run switch can be flipped while a batch is running, and files after the switch are really written. The results header still reads "Dry run — nothing was written" anyway, which is false once a file has actually been changed. Once any file is written, the header should say "Write run" so users aren't misled.

At the moment ResultsSection sets origin_ and the originLabel_ text when a run starts, and nothing changes it afterwards. The switch stays usable during a run and BatchRun takes it up for the following files, so the label can go out of step with what actually happened on disk. My plan is to listen to BatchRun::resultRecorded. When origin_ is still Origin::dryRun and a result arrives as ProcessingResult::Updated with dryRun false, I switch origin_ to Origin::writeRun and refresh the label. The change only goes that one direction. If a write run is turned into a dry run partway, files were still written, so "Write run" stays accurate. I'm keying on the recorded result rather than on the options change, because flipping the switch writes nothing by itself, and only a real write should drop the "nothing was written" claim.

The test in FlowTest drops two files, one of which the fake holds back. It waits until one file is processed and checks that the dry-run text appears. Then it clears dryRun through setOptions, releases the held file, waits for the run to finish, and expects "Write run".